Composing a profile template resolves its path and then opens and reads that file again during expansion. When nothing along the template's path is a link, the file opened while resolving should be the one that gets read. That avoids a second lookup and open, and keeps what was resolved and what is read the same file.

Right now `resolve_and_expand_with_observer` calls `resolve_template_path` and hands only the canonical path to `expand_resolved_includes`. Expansion then calls `read_confined_file` on the template's first visit, so the template is opened a second time after resolution has already checked it. The resolver now offers `resolve_and_open_template`, which in profile mode can leave the match open in a `UniqueFd` when `open_if_free_of_links` succeeds. Expansion now accepts that descriptor and uses `read_opened_file` on the first visit.

So here I declare a `UniqueFd`, pass it by reference into resolution, and move it into `expand_resolved_includes`. The descriptor may stay invalid, for example when resolution is not in profile mode or the path contains a link. In that case expansion has to fall back to the usual confined read. That is why `load_first_visit` reads through the descriptor only when it is valid. Observer events stay the same.

Tests should cover two cases. In the first, a link-free profile template is read through the fd it was opened with, and the output and fingerprint are unchanged. In the second, a template reached through a link still resolves and expands the old way.